Every caller that draws a block's contents through the block-placement helper already looks the block up by name to get its base point or check that it has entities. The helper then looks the same block up by name a second time. That duplicates the lookup and lets the caller and the helper disagree about which block is in use. I want each block resolved once, with the resolved block passed straight through for drawing. Rendering output should not change.

Today `blockAt` takes a block name. It checks depth and frozen layers, calls `drawing_.findBlock(name)`, returns quietly if nothing is found, and then builds the child context and calls `drawBlock`. All three callers I can see (dimensions, tables, and the branch that uses `d.blockName` with `blockPosition`/`blockRotation`/`blockScale`) already call `findBlock` themselves. They check the result for null, read `b->base` or `b->entities`, and only then pass the name along, so the same lookup runs twice for each placement. Besides the wasted work, the placement transform is built from one `Block*` while the drawing uses another lookup's result. Those should match, but nothing ties them together.

The fix is to have `blockAt` take a `const Block&`. Each caller dereferences the pointer it has already null-checked. The helper's own null check goes away, because a reference can't be null and every caller already guards on `b`. The depth limit and the frozen-layer check stay where they are, ahead of `childContext`, so their order relative to the lookup changes only in that the lookup now happens first, in the caller. I considered keeping a name overload for convenience, but every current caller needs the `Block` anyway for `base` or the empty check, so an overload would just bring the double lookup back.

I still need to grep for any other `blockAt` callers beyond these three and convert them the same way, making sure each one null-checks before dereferencing. Behavior should be identical. Existing rendering tests for dimensions with blocks, tables, and the block-positioned entity should pass unchanged. A test with a missing block name should confirm the caller still falls back, to `dimensionWithoutBlock` for dimensions and to nothing otherwise.